The menu screen cannot be driven well from the keyboard. Tab never reaches the range scroll bar, so the range can only be changed with the mouse. When the bar does take keys, Qt's scroll bar handles some of them backwards: Left moves toward larger values. Pressing Enter on a focused button does nothing, though desktop users expect it to press the button. Tab should reach the range bar. There, Left, Down and Page Down should go to smaller ranges, Right, Up and Page Up to larger ones, and Home and End to the ends. Enter should press the focused button. Clicking the bar should still leave focus on the buttons.

Today `MenuScreen` sets up `range_` with a single step and page step of 1 and a starting value of 1. It never sets a focus policy on it, so the bar probably keeps the scroll bar default and is skipped by Tab. Some of the keys Qt's scroll bar does handle run the wrong way for this bar, as noted above. The screen has no key handling of its own, so Enter on a focused `QPushButton` is simply passed along and nothing happens.

For focus I'll use `Qt::TabFocus` and not `StrongFocus`. Tab then reaches the bar, but a mouse click on it does not pull focus away from the button the user was on. For the direction problem I could subclass `QScrollBar` or set `invertedControls`. An event filter on `range_` keeps everything in `MenuScreen` and states the mapping outright. Left, Down and Page Down map to the subtracting slider actions; Right, Up and Page Up to the adding ones; Home and End to `SliderToMinimum` and `SliderToMaximum`. The filter calls `triggerAction`, which keeps the step sizes and the range limits and should still fire `valueChanged`, so `rangeChanged` and the live caption keep working. Mapped keys are consumed. All other keys, and all events on other objects, go on to `Screen::eventFilter`.

For Enter, I'll override `keyPressEvent`. If `focusWidget()` is a `QPushButton` and the key is Return or Enter, I'll call `click()`, which does nothing for a disabled button such as `reward15_` before a reward is earned. Anything else goes to `Screen::keyPressEvent`. Both overrides need declaring in the header. The screen also has to be installed as `range_`'s event filter, and I still need to check where that installation happens, since without it the mapping never runs.

A test should check several things:
- Tab lands on the bar.
- A click does not move focus onto the bar.
- Each mapped key moves the value the right way and stops at the minimum and maximum.
- The caption follows each key press.
- Enter and Return click the focused button.
- Enter with the bar focused does not reach a button.